The normal-shock entropy rise is computed today from a temperature ratio and a pressure ratio. Near Mx = 1 this gives rounding noise of either sign instead of the small positive cubic value, and it depends on ratios that can lose precision. Callers need an entropy rise taken directly from Mx and k that is positive for weak shocks, exactly zero at Mx = 1, and finite for very strong shocks. They also need ln(Poy/Pox) to stay usable where Poy/Pox itself underflows.

The header exposes normalShockEntropyChange(k, Ty/Tx, py/px), which forms ln((Ty/Tx)^k (py/px)^-(k-1)). For a weak shock the two logarithms cancel to the cubic term in Mx^2 - 1, so in single precision the result is noise. The record form normalShockEntropyRise(state, k) already forces zero at Mx = 1 but still starts from rounded ratios. The entropy rise is really -(k-1) ln(Poy/Pox). The source already computes ln(Poy/Pox) carefully for the stagnation-pressure ratio, so I will expose that as shockStagnationPressureLogRatio and add normalShockEntropyRise(k, Mx) on top of it. The old temperature-and-pressure entry point goes away. Exposing only Poy/Pox would not work because it underflows for strong shocks long before its logarithm does, and that is why the log form is the one published.

The edge cases are Mx = 1 returning exactly 0, weak shocks staying positive for k from 1.01 to 1.67, and very large Mx where M^2 overflows. Existing tests that call normalShockEntropyChange need to move to the Mx form. A new test should compare weak-shock values against a double-precision log1p reference to about five digits.